The "Random General Tree" generator can be given size and degree bounds that a random tree almost never meets, such as a minsize and maxsize of 1000 with a maxdegree of 2. It then seems to retry with no end. It should stop after a bounded number of attempts and leave an empty graph. It should also report an error that names the failing bound and the attempts. A user stop should keep the last tree built.

The generator probably redraws a whole tree whenever the size falls outside minsize..maxsize, and it has no cap. With minsize = maxsize = 1000 and maxdegree 2, the only tree that fits is a chain. Each node gets its one child only with a chance of 1/3, so the loop effectively never ends. I want a fixed number of attempts, then a refusal. The message must quote the bound, as "\"minsize\" = 1000", and mention "attempts", so the user can see which setting to relax. A refusal must leave nothing behind. The test starts from a graph that already holds a node and expects zero nodes and edges afterwards, so no half-built attempt survives.

The second case is a stop requested through the reporter. The test's comment places the stop at the 100th attempt and expects the 99th attempt's tree to be kept. That result must still be a valid tree, checked with TreeTest::isTree, with fewer than 1000 nodes, and importGraph should return non-null. So a stop returns the latest complete tree rather than an empty graph or an error. Separately, I plan a benchmark of the refusal path with a pinned seed, to keep its cost in view.